The HTML viewer can crash on hostile or badly broken pages. A page made of thousands of unclosed tags nests elements thousands of levels deep. Layout then recurses once per level and runs out of stack, so the whole program goes down instead of showing the page. Such pages should still open and show their text, even if the deepest structure is flattened. Ordinary pages must look exactly as before. Loading a long page should also stay reasonably quick, so the page is not parsed more often than it needs to be.

Today `Layout` hands `v.source` straight to `litehtml::document::createFromUTF8`. The only guard is the source length cap `kMaxSource`, which is 4 MiB. It does nothing about depth. A few kilobytes of `<div>` with no end tags give a tree deep enough that litehtml's recursive render runs out of stack. Layout also loops over two passes. When the first render is taller than the client area, it sets `v.bar`, narrows `contentWidth` and parses the whole document a second time.

I can't make litehtml iterative without rewriting much of it. A bigger thread stack only moves the limit. Both the parser and the tree are outside my control, so the place to act is the text before parsing. I'll add a free function next to the container code, declared in its header, that rewrites the page so no element sits deeper than a given depth. Start tags past the limit are left out. Their text stays, so the content is still readable, only flatter. The viewer gets a depth constant of 150, which is far beyond real pages and well within the stack.

For the filter to count depth right, it has to model the open elements roughly the way a browser does. Void elements such as `br`, `img` and `input`, and anything written self-closing, never go on the stack. Comments are copied whole up to `-->`. A `<` that starts no name, such as `<!DOCTYPE`, `<?` or a stray less-than, is copied as it is. The end of a tag is found by skipping quoted attribute values, so a `>` inside quotes does not end it. Tag names are lowercased. Omitted end tags matter most, because `<li>`, `<p>`, `<td>`/`<th>`, `<tr>`, `<dt>`/`<dd>` and `<option>` are often left open. Without handling them, an ordinary long list would hit the limit. So a new member of one of those groups closes the open one of its group. The search stops at a boundary such as `ul`, `table`, `div` or `td`, so nested lists and tables keep their structure. An end tag pops the stack back to the nearest matching name. If nothing matches, it is still copied.

Dropped start tags leave their end tags behind, and those would close the wrong elements. I keep a count of dropped start tags by name, and a matching end tag uses up one count instead of being written out. Raw-text elements (`script`, `style`, `textarea`, `title`, `xmp`) need care too. Their content is copied untouched up to the matching end tag, so a `<` inside a script is never read as a tag.

The other file changes with this. The 4 MiB source cap comes down to 1 MiB, since filtering and parsing a huge page is slow anyway. Layout now runs the filter once and parses once. If the result is taller than the window, it sets the view to the narrower width and calls `render` again on the same document instead of building a new one. That keeps the scroll-bar behaviour and saves a second filter and parse.

Tests should check these cases:
- Deep unclosed nesting comes out at exactly `maxDepth` open elements, with all the text kept.
- The end tags of dropped elements are removed.
- Void and self-closing tags don't add depth.
- A run of unclosed `<li>` or `<p>` stays shallow, while nested lists inside `ul` still nest.
- Comments, quoted `>` in attribute values and script bodies full of tags pass through unchanged.
- Uppercase tag names count the same as lowercase.
- A page already within the limit comes out byte for byte the same.